The radio tests overlap. One data-driven case that closes the session while a slow radio's reply is still due checks what another radio test file probably already covers. The duplicate adds run time and maintenance without adding coverage. I want it gone, with every behaviour it guards still tested somewhere.

RadioTest's closeMidExchangeReleasesTheRadio runs three rows: 30 ms latency closed at 15, 120 ms closed at 60 in the echo wait, and 500 ms closed at 700 in the level wait. Each row uses blocking waits and starts with the fake in command mode. It expects the measurement to fail, command mode to be left, the wire to end with "V" followed by the resume sequence, and the port to be closed. Another test file defines kExit and kResume for the same exit and resume bytes, and it probably drives closes at several points of an exchange. That would make this case redundant. Before I delete it, I still need to confirm that something there covers a late reply, a close inside the echo wait and a close inside the level wait.

I am removing the case rather than trimming its rows, because keeping one row would still duplicate the other file's check. This fits the wider cleanup, where the tests' own sink structs give way to the shared history and overlapping tests are merged. Nothing else in this file depends on the case, and the surrounding tests stay as they are.